The restore's archive checks are buried in the restore process itself. Whether the configuration archive holds every chosen file, and whether the favorites archive may be unpacked, can only be tested by driving a whole restore. Both processes also lean on one busy-display object for three unrelated jobs: showing progress, running zip and unzip, and ending the program. On top of that, several files keep their own copy of the same "file in this folder" path helper. I want each check to be callable on its own and to give back its reason for refusing. Each process should depend only on the roles it uses, and the path helper should live in one place. That makes the refusals testable and stops the duplicates drifting apart.

Today `configurationArchiveHolds` does several things in one pass. It reads the archive directory and stops the restore when the archive cannot be unpacked or is empty. It records each file entry's DOS attributes in `storedAttributes_` under its lower-cased base name, and it clears item values and user files the archive lacks. It then stops for a lacking file, for a bookmark sharing an item's staged copy, or for a fault found by `archiveFault`. `favoritesMayBeUnpacked` is built the same way. It refuses through `leaveFavorites` when the folder leaves the drive, when the archive directory cannot be read, when an entry lies outside the folder, or when an entry's folder leaves the drive. Under `wholeArchive` it quietly skips an archive that is absent. When it succeeds it stores `favoriteEntries_`. Because both reach into member state and call `stop` or `leaveFavorites` themselves, none of this logic can be exercised without a full `RestoreProcess`.

My plan is to move both checks into their own restore module as free functions over `ProgramServices` and the job. The configuration check returns an optional `Message`, and `runSteps` passes it to `stop`. It still needs the job by reference, because it zeroes values and filters `userFiles`. It also takes the attribute map as an argument, so that recording stays where `plan` later reads it. The favorites check returns a small result holding an optional refusal, whether to unpack, and the entries. `runSteps` calls `leaveFavorites` only when a refusal is present and moves the entries into `favoriteEntries_`. I prefer returned values to passing in `stop` and `leaveFavorites` as callbacks. A callback would keep the side effects tangled, while a returned reason can be compared directly in a test.

The order has to stay as it is. The configuration check runs only when `archivePresent`, and before the favorites check. Both checks still come after `CheckWininit` and the staging-drive check, and before `ConfirmRestart`, so that a Yes is followed by the restart. The quiet case must stay quiet: with `wholeArchive` and no favorites archive, the result carries no refusal and no unpack, so no `FavoritesNotRestored` box appears. The helpers `knownPath`, `ownName`, `stagedItem` and `needsStagedFiles` go with the checks. `lowerCase` is still needed in `unpack` for the staging folder it gives unzip, and `handOver` still joins its report lines. Both must therefore come from a shared header. I will rename the joiner to `joinedLines` there; `lowerCase` keeps its name.

At the same time, I am splitting `BusyDisplay` into the three roles a process uses: a progress display, an archiver runner and a program end, handed over together as one host. In `RestoreProcess`, `Shell32Bit` calls go to `archivers_` and `CheckWininit`'s termination goes to `end_`. `display_` keeps only progress calls such as `setProgress2`. `SaveProcess` gets the same constructor and members. Its `TermProg` in `stage` and its zip run in `packFavorites` are re-routed the same way. Both headers replace the `BusyDisplay` forward declaration with the new ones and drop the private check and zip-scratch methods. Every caller that builds these processes will need updating, and I still need to find them all.

The save process's `inProgramDirectory`, the hand-off's copy, and the Wininit check's `inFolder` are the same function. Each keeps a slash separator for a host folder and leaves a drive root alone. I will keep one `inFolder` in a shared places header. The save's before-and-after zip scratch bookkeeping moves into a small object as part of the same tidying.

Tests should pin down each refusal on its own, with its message id and arguments: `ArchiveNotUnpacked`, `ArchiveEmpty`, `ArchiveLacks` with lines joined by CR, `ArchiveHoldsOneForBoth`, and `ArchiveFault`. They should check that values and user files are filtered the same way, and that attributes are keyed by the lower-cased base name. For favorites, tests should cover each off-drive and outside-folder refusal, the silent missing archive under `wholeArchive`, and the returned entries. At process level, tests should check that unzip command lines reach the archiver runner and that termination reaches the program end.